The right-click menu on the key and subject lines exists only inside the mail browser, built by its own private methods. Other windows with the same kind of line lists would have to copy that code to offer the same commands. The menu should live with the shared list conventions so any list can offer it, and it should behave exactly as it does today.

The mail browser currently uses SetUpListConventions to do two jobs for each list. It installs the browser's event filter, which handles Enter moving to the next pane, and it connects a custom context menu. ShowListMenu does nothing while lock_ is locked. Otherwise it selects the line under the mouse, focuses the list so that Delete acts on that list, and builds a menu from the window's memReply, memMailExport, memMailDel and memCopy actions. The menu's object name depends on which list it came from. Only the menu part is generic, so I am moving it into the shared list-conventions code as a free function. It takes the list, the menu name, the menu parent and a lock predicate. Passing the name and the predicate in explicitly removes the menu's dependency on subjects_ and lock_.

I am leaving the event filter in the browser, because Enter's behaviour is specific to that window. The actions are found through list->window() rather than the browser's window(). That should be the same top-level widget, but I still need to check it. The connection uses menuParent as its context, so it is dropped when the browser goes away. The header declarations and the QMenu and QAction includes also move. A test should check that a right-click on an unselected line selects it, that the menu is named mnuKeyLine or mnuSubjectLine, that its entries are the four actions in order, and that no menu appears while the lock is held.